The activity table in the session layer spells out control names from the exercise screen: each activity's colour scheme lists the answer-area controls to tint, and a separate list names the eight controls that take the button colour. As a result the session code depends on the form-table header and on the exercise screen's internals, and a renamed control silently loses its colour. Each activity should describe only its colours. The exercise screen should work out which of its own areas to tint from the operations the activity uses, and keep today's look for all three activities.

Right now `Schema` holds the area colour, a four-slot `controlliArea` array of control names ended by nullptr, and the button colour. A separate `controlliPulsanti` array lists the eight controls that take the button colour, in painting order. The first activity names `frmNumero` and `TxtRisultato`, the second `frmSegno` and `lblSegno2`, and the third all four. This header includes `platform/FormTable.h` only because `Colore` and `RGB` live there. The names repeat what `tipoMin` and `tipoMax` already say: the number area belongs to the lower operation types and the sign area to the higher ones, and the third activity covers both ranges.

I'll reduce `Schema` to two colours and drop both name lists. I'll include a header that holds only `Colore`, so the session layer stops pulling in the form description. The exercise screen, which owns those control names, will paint its own form. It tints each answer area whose operation group falls inside the activity's type range, probably with a small table of areas beside the other control definitions, and then applies the button colour. I could keep the names here and just move the header, but the coupling is the actual problem, and the nullptr-terminated fixed-size array is awkward anyway. Because the screen now works out its own look from the activity, the menu form also has to pass the activity to it.

Edge cases: controls outside the selected areas must keep the colour they already had, so switching from the third activity to the first does not repaint the sign area. Buttons must still be painted in the same order. A test should check, for each of the three activities, that the form colour and exactly the expected answer areas get the area colour and that the eight button controls get the button colour.